Print Preview in the Print Results window writes its report on the UI thread, moving the progress bar once per record while the user's keys arrive. Report writing should run as background work with a progress window that can cancel it. Closing, Esc, a second preview and a second Print Results should still wait for it, and a cancelled report should write nothing.

Today printPreview (Command1) writes the report while the window stays live. The old test caught user input through the ProgressBar1 valueChanged signal, which fires once per record. A writing_ flag, read through isWriting(), makes reject() and the other ways of closing wait. I want the writing to move into the project's BackgroundWork. That work gives a finished signal and, probably, a QProgressDialog that can cancel. So printPreview only starts the work. A new private reportWritten slot takes a std::expected<QByteArray, QString> and a cancelled flag. On success it writes the bytes and starts the editor. On an error it names the failure and keeps the window open. On cancel it writes nothing. The writing_ flag stays set until the slot runs.

Because the window can now close after the work ends, WindowRegistry::find has to skip hidden windows, so a closed window that has not yet been deleted is not found again. The tests need to wait on finished through a QSignalSpy before checking the report file or the editor messages. They should also check that close, Esc, a second preview and a second Print Results all wait while the work runs, and that cancelling writes no freq.txt.